Loading a level today can only happen inside the game. A level file that cannot be opened ends the whole program with "Error loading map: …", every command's log line goes straight to standard output, and the world creates its pictures itself, so the rules code cannot be linked without OpenGL and libpng. I want a tool or test to load a level with no graphics libraries, send its log where it chooses or nowhere, and get a failed load back as an error to report. Folders should count as errors too. The game must keep behaving exactly as it does now.

Right now World keeps a plain bool called pictures. When it is true, load_common calls load_spritesheet and creates GraphicsLayer objects directly, setpicture does the same for the level's background and foreground, and the destructor deletes them. Because of this the rules code includes the graphics headers and cannot be linked without the drawing code. Loading is equally fixed. loadfile calls fatal_load when fopen fails, which flushes cout, prints "Error loading map: " and exits. loadcommands writes each command's line to std::cout. The tests work around this by capturing stdout, and a tool has no way of surviving a bad path.

I will make the world borrow a small table of function pointers, PictureMaker, with functions to make a layer, make the sheet, free a layer and free the sheet. A null pointer, named nopictures, means headless. I considered a virtual interface, or keeping the bool and hiding the graphics behind #ifdef. A plain struct of pointers is simpler: the rules only ever hold opaque pointers, the game supplies gamepictures from code built alongside the drawing, and tests can pass in a fake maker. Freeing has to go through the same maker, so the destructor calls freelayer and freesheet only when a maker exists, and still runs delete[] layers and frees the boxes either way.

The bare World(const PictureMaker*) constructor will run only load_common. loadfile will take a std::ostream* for the log and return a LoadError with a kind (none, cannotopen, cannotread) and a message "path: cannot be opened". A null log goes to an ostream with no buffer, which simply drops the lines. The game constructors World(path, bool) and World(bool) move out to the drawing side. They keep the old behaviour: log to standard output, exit on cannotopen with the same text, and the built-in level logs nothing.

The folder case is subtle. fopen on a directory succeeds and the first read fails. The game has always played that as an empty level, so it must keep doing so, while a tool has to see it as an error. loadcommands will return false when ferror is set after reading, not just at end of file, and loadfile will report that as cannotread. Any commands read before a failure have already run. The rule that the first picture command of each kind wins, even with an empty name, stays as it is. Pictures are made the moment their command is read, after that command's log line.

The tests should stop capturing stdout and load through nopictures with an ostringstream, expecting no error. A new test should check that a missing file gives cannotopen and a folder gives cannotread, both with the same message, an empty log and untouched defaults (no boxes, x of 500). The same test should check that the game constructor still plays the folder as an empty level. A second test, using a noting maker, should pin down the order: the sheet and the two pickup layers first, then each level picture right after its command's line, a repeated setBackground ignored, and everything made freed through the maker. The existing test that a missing file ends the program should keep passing.